Every decoded H.264 picture is turned into B, G, R, X pixels on the decoder thread before it reaches the renderer. Converting a whole picture costs more than decoding it. Renderers that can show planar 4:2:0 pictures directly, or convert them only when pixels are read, should be able to take them as they are.

Right now the renderer interface only accepts B, G, R, X pixels, through FrameBufferPartialUpdate or a lent region. That forces the H.264 path to do a full colour conversion on the decoder thread for every frame. The GL renderer could do this conversion in its shader, and the CPU renderer could put it off until something reads the frame. I'm adding an optional virtual to the renderer interface that takes a whole-frame SAPlanarPicture and returns false by default. A renderer that can't handle the picture, or whose frame size differs from it, reports false, and the caller converts and falls back to FrameBufferPartialUpdate. Having it opt in keeps existing renderers working. The header now has to include SAPlanarPicture.h.

The decode target gets a matching hook, and the decoder's fallback does the conversion itself. The CPU frame has to keep the record alive, because it owns the planes. It converts once on read, lets go of the planes, lets later rectangles land on top of the converted picture, and drops the picture on resize. Tests should pin all of this down: a wrong size or an empty picture is refused, and the GL output matches the CPU conversion within a few levels.